The log drawers turn cell text into numbers in more than one way. The generic plat::ParseNumber and ParseInt calls may not match the number rule the log tables use elsewhere. A cell such as the Swedish sounding depth should be read the same way in every drawer, so the graphs agree with each other and with the table data.

The Swedish sounding graph walks rows until both the depth and the value cell are empty. It skips rows whose depth cell is empty and reads the depth with plat::ParseNumber. The comment just below already speaks of "the number rule" for the value cell, so the depth read is probably the odd one out. The same generic parse shows up in the geology depth, well, SPT, note and scale drawers, and in the shared Real helper. I'm moving all of them to borlex::ReadCellNumber and ReadCellInteger from common/number_text.h, except the style width reads, which move to StyleCellInteger. Under the rule, an empty cell or text that is no number reads as 0. Fixing only this file would leave the drawers disagreeing.

Here the only change is the include and the depth read. The row and gap logic stays the same. The Real helper's comment spells out the 0 result, so a test should pin down a depth cell holding non-numeric text or a bang mark. How ParseNumber treated those cases still needs a check so I know whether any drawing output shifts.